The datasheet dialog exposes its seven child widgets (the status label, the frame, the two option buttons, the message label, OK and Cancel) as public, writable pointer members. Any outside code or test can reassign one and leave the dialog pointing somewhere its constructor never set up. The wanted outcome is that callers can still reach each control by its familiar name, for reading and for driving it in tests, but can no longer replace the pointer. This should match the same tightening being done on other forms, such as the header/footer form.

Right now frmDatasheet declares lblStatus, Frame1, optInternet, optCD, lblMessage, OKButton and CancelButton as public pointers with nullptr defaults. The constructor assigns each one with new, parents it to client (or to Frame1 for the two radio buttons), sets its object name, places it with Twips::Move and wires up the clicks. Form_Load, the click handlers and FindDatasheetOnCD then use these members directly. Because the members are public fields, anything holding a frmDatasheet can write to them. That is the gap I want closed.

I'll move the storage into the private section as m_lblStatus, m_Frame1 and so on. In the public section I'll put const accessors that keep the existing names and return the stored pointer. Other ways to do this exist. I could make the fields private and add friends for the tests. I could also keep them public and just trust callers, but that changes nothing. Keeping the old names as getters means the test and any other outside users change mechanically, from dialog->optCD to dialog->optCD(). It also matches the pattern the header/footer form is getting at the same time (m_cmbHeader with cmbHeader(), and so on), so the forms stay consistent.

Inside the .cpp, the constructor has to assign through the m_ members, since a getter can't be assigned to. After each creation I'll go through the getter for the rest of the setup (setObjectName, Twips::Move, connect) so the style matches the other form. The radio buttons' parent becomes Frame1(), which reads m_Frame1, already set by then. Order matters here: m_Frame1 must be created before the two WrappingOptionButtons, and it already is. Everywhere else, meaning Form_Load, optInternet_Click, optCD_Click, OKButton_Click and FindDatasheetOnCD, the field access just becomes a call. In FindDatasheetOnCD the long setText line needs its continuation re-indented to line up after the extra parentheses.

As for edge cases, the getters return QRadioButton* for optInternet and optCD, the same declared type as before, even though the objects are WrappingOptionButton. So connect with &QRadioButton::clicked keeps compiling and behaving the same. The getters are const and return non-const pointers, so tests can still click the widgets and read their text. Nothing about sizes, strings or flow changes: the same Twips geometry, the same string IDs 1062, 1061, 1133, 1134, 1135, 1138, 1139, 1140 and 1137, and the same Unload paths.

Other changes come with it. The header needs the split between public getters and private m_ members. The datasheet dialog test needs every dialog->X turned into dialog->X(), including the QTest::mouseClick targets. Other code that touches these members, such as whatever calls OpenDatasheetOrOffer and sets Tag, probably only uses Tag, but I'll still grep for outside reads of the widget names. The header/footer form gets the same treatment on its own.

For tests, the existing ones already pin the behaviour down. One checks the window title, the label and button texts, that Internet is checked by default, that the message is empty, and the geometry of Frame1, optCD, OKButton and CancelButton. It also checks that clicking optCD shows the insert-CD message, that clicking optInternet clears it, and that Cancel unloads without side effects. Another checks that OK with Internet opens the prefixed URL. Once they build and pass through the getters, I know the refactor preserved behaviour. The fact that assigning to the old names no longer compiles is the real guard against outside reassignment.